When the link closes while a video writer is blocked waiting for a send credit, the writer is released, but the log probably reads as if a credit had run short. The log should say plainly that the packet was dropped because the link was closed.

The test DisconnectReleasesAWriterWaitingForACredit already checks two things after a disconnect: the blocked sender returns, and it does so in under a second. It says nothing about what gets logged. The drop path likely reports "unable to send video data.", which is the wording for a failed send. Someone reading the log would then look for a credit or flow-control fault, when the link simply went away. The send side that logs this still needs a look, so that a closed link gets its own message, "video packet dropped: the link was closed."

I'm pinning this down in the existing test instead of writing a new one, because that test already sets up exactly this race. The test should assert both sides: the old failure text is absent, and the new closed-link text is present. The `log` capture the assertions read from needs checking too. While in the file, I'm also putting the includes in alphabetical order.